The printers window keeps its own copy of the profile store and reads and forgets profiles through it, while the main wizard tracks the followed printer, its line, weight and readings separately. Forgetting a printer in the window can therefore leave the wizard holding stale state. Both need to work from one shared account of the remembered printers, so that a forget in the window is seen everywhere.

Today TPrinters::Ask takes a PrinterProfiles by const reference and stores it in profiles_. Refresh loads from that copy, and Forget calls profiles_.Forget directly. TForm1 has its own profiles_ and also keeps followedQueue_, measured_ and the chosen line and weight. A printer forgotten in the dialog never reaches the form's idea of what it is following. The form is already moving to a PrinterSession member that owns the profiles, the followed printer and the readings, and it signals changed, profilesProblem and notRemembered. The dialog should sit on top of that same session instead of holding a second store.

So TPrinters's constructor takes a PrinterSession reference and keeps it as session_. Ask drops its parameter. Refresh calls session_.LoadProfiles(), and Forget calls session_.ForgetPrinter(queue, &error). The error still goes to a warning box, and the list is refreshed afterwards. I hold a reference rather than a copy, which is the whole point. It is fine here because the form owns both the session and the dialog, and it probably creates the dialog after the session. The place that constructs printers_ and calls Ask still needs updating. A test should forget the followed printer through the dialog and check that the session drops its line and readings. It should also check that a failed forget shows the error and still refreshes the list.